The review tests are flaky. At the short 100 ms movetime, the engine sometimes flags 3. Qh5 as dubious, so an exact summary like "0 ?!, 0 ?, 1 ??" fails. The tests should still insist that 3... Nf6 is the one blunder, but they should accept whatever milder marks a quick search happens to give.

The ReviewCommand test runs the program with --review at --movetime 100 on a small PGN. It then looks for the literal summary "7 half-moves, 0 ?!, 0 ?, 1 ??" in stderr. At so short a time the search is not stable. Whether 3. Qh5 counts as a small loss depends on how deep it gets, so the ?! and ? counts can change from run to run. The blunder count is the stable fact here: 3... Nf6 is clearly a ??. Raising the movetime would make the suite slower and still would not guarantee fixed counts.

So I split the check in two. The first asserts ": 7 half-moves, " to keep the half-move count. The second asserts " ?, 1 ??, ", which pins exactly one blunder without fixing the ?! or ? numbers. The ", " before the 1 stops something like "11 ??" from matching. The GUI coach-window test has the same exact-count problem, so it gets a matching QRegularExpression with \d+ for the ?! and ? counts.